The HTTP session keeps every byte a server sends back in memory, however large the reply gets. A misbehaving or hostile endpoint can therefore make one job's memory grow without limit. Each call should be able to state the largest reply it will accept. When a reply grows past that size, the transfer should stop early and the call should fail with a clear "reply too large" error naming the URL, rather than a generic transport failure. Callers that do not set a limit should behave exactly as they do now.

Today the write callback, `append_to_string`, appends each chunk libcurl delivers to `Handle::body`, a plain `std::string`, and always reports the whole chunk as consumed. `perform` then moves that string into the `HttpReply`. Nothing checks the size at any point. A result reply, or any ordinary call reply, is buffered in full before anyone looks at it, so the server decides how much memory we use.

I want the limit enforced while the data arrives, not afterwards. Checking the size after `perform` returns would be too late, because the memory would already be allocated. CURLOPT_MAXFILESIZE is the obvious libcurl option, but I would rather not depend on how it treats replies without a declared length. The write callback sees every byte whatever the framing, so I will replace the string with a small struct. It holds the text, a cap and a `too_large` flag. When a chunk would push the text past the cap, the callback sets the flag and returns 0, and libcurl ends the transfer on its own.

The comparison has to be written with care. The cap can be `unbounded_reply`, which is `size_t(-1)`, so `text.size() + n > cap` could wrap around. Writing it as `n > cap - text.size()` avoids that. The text never grows past the cap, so the subtraction cannot underflow. A reply of exactly the cap is accepted, and one byte more is refused. `prepare` already resets per-call state after `curl_easy_reset`. It will now rebuild the struct with the new cap, which also clears `too_large` from a previous call, so the session stays usable after a refused reply.

In `perform`, the aborted transfer comes back with a non-OK code. I therefore test `too_large` before the generic `code != CURLE_OK` branch, so the caller sees "reply too large from <url>" and not a vague write error. The check for unreadable file stretches stays first, as it is now. The reply text is moved out and cleared as before, just through the struct's `text` member.

Other parts have to change as well. `prepare`, `post_form` and `post_multipart` each gain a `largest_reply` parameter. In the header it defaults to `unbounded_reply`, so existing callers compile unchanged and keep their current behaviour. The class comment should list the new failure next to the transport and file-part ones. In the request API, `RequestApi::post` will pass `largest_result_reply` for the get-result call and `largest_call_reply` for every other call. The same work also checks the task id's length and control characters before reuse, but that is separate from the size cap. Any other users of `HttpSession` probably deserve a look to decide whether they want a cap too.

A test should pin down several cases. A reply of exactly the cap comes back intact. A reply one byte over throws an error whose text contains "reply too large" and the URL. It should do so for both a length-declared reply and a chunked one. The default stays unbounded. After a too-large reply, the same session must still complete an ordinary call with a fresh body, which shows that the flag and the text are reset. It is also worth checking that a file-stretch read failure still takes precedence when both happen.